The end-to-end test that checks everything sent to the AI provider is masked has grown into a second catalogue of masking forms. Its "photo" case mostly re-checks forms such as a spaced phone number, an e-mail address and an IBAN inside free-text metadata, which the privacy tests are meant to own. This makes the suite slower to maintain, because two places must change whenever a masking rule changes. The end-to-end test should cover only the wiring: every part sent is masked, and the explanation reflects it.

Today everythingSentIsMasked_data carries two rows. The "photo" row feeds an image file name plus exif.description and exif.model metadata containing a spaced mobile number, an e-mail address and an IBAN, and it expects a specific masked metadata line and a "4 Angaben maskiert" summary. The test body then checks that the user prompt contains none of a list of secret fragments. "2345678" is in that list only because of the photo row. What this row adds beyond the other row is mostly another set of masking forms. Which forms are masked is a question for tst_privacy, not for a test whose job is to show that the file name, every metadata value, the excerpt and the template all pass through the same masking.

I am dropping the photo row instead of trimming it. A trimmed version would still pin exact masked text and counts, so it would still break whenever a rule changes. The remaining row still covers a masked file name, several metadata values, masked contact and card data, and the explanation text. I am also removing "2345678" from the secrets loop, since no remaining input contains it. I am rewording the comment above the data function so it points to tst_privacy for the forms, which keeps the split visible to the next reader.

In the same cleanup, the settings test's navigation case, which exercises NavigationState, goes, along with its include. That behaviour probably has coverage elsewhere, and I need to check that before relying on it. I should also confirm that tst_privacy really covers the spaced phone number and masking inside free-text metadata values. If it does not, those cases should be added there, not kept here.